A market maker whose script sets an enormous pause after a fill (billions of seconds, or more) stops pausing entirely, which is the opposite of what the script asked for. Such a pause should hold until the script changes the setting. Separately, when the owning API object closes, a running maker needs a way to stop, say why in its status, and send no orders. One already stopped should keep its earlier status text.

Today PauseReason converts pause_seconds_when_trade to nanoseconds with a plain static_cast of the product with kNanosPerSecond. Once that product passes what an int64_t can hold, the conversion is undefined behaviour and in practice gives a meaningless value, often negative. The pause_ns > 0 check then fails, so a huge pause silently becomes no pause. I could clamp after multiplying, but the damage is done by the cast itself, so I check the seconds first. At or above kLongestPauseSeconds, which I set to 9e9 just below where the nanosecond count would overflow, I use the int64_t maximum. The subtraction book.datetime - last_fill_ is then always smaller, so the pause lasts until the script lowers the setting. Zero, negative and NaN values all fail pause > 0 and map to 0, so they still mean no pause. The status message keeps printing the original seconds value.

For the owner closing, Cancel is the wrong tool because it cancels every order book. Halt only clears running and sets stopped_as_ and status_msg through WithUnhedged, so the unhedged count is kept. It returns early when the maker is not running, so an earlier reason stands. The owner's close path probably needs to call it; that still needs a look. Tests should cover 9.3e9, 2^63 and 1e308 holding the pause and then resuming at 0. They should also check that Halt sends nothing and does not overwrite an earlier Cancel reason.